When line-wise RTF escaping runs with a paragraph ending shorter than one escape (for example an empty ending), the writer can put bytes past the room it was given. The output must always stay within room, for any ending, and still match the plain reference writer in what it writes and where it stops.

Today `escapedLines` sets `longest` to the number of input bytes whose escapes are sure to fit before the paragraph ending. When more input remains, it then sets `bound` one byte further, at `p + longest + 1`, so that a CR can stand right at the limit. The inner loop, though, escapes any non-CR special byte it meets before `bound`, instead of only stopping at a CR. So a non-CR byte in that extra position is escaped too, and it can write up to `rtfEscapeBytes` more than `longest` allows. That extra write fits only because the room set aside for `paragraphEnd` absorbs it. The current test only uses "</P>", which is probably why this has not shown up. With a shorter or empty ending, it overflows.

I will make `bound` exactly `p + longest` and let the loop stop at either `bound` or a CR. Afterwards I handle a CR that sits right at `bound`: its own bytes are not written, and only `paragraphEnd` follows. The stop test becomes: `q == end`, or `*q` is not a CR, or the CR is the last byte. Checking `q == end` first keeps the code from reading past the input.

The test should try both the full room and a tight room (`full / 3 + 1`). For each, it should run with "</P>" and with an empty ending, and check `next` and the written bytes against `plain::writeWholeLines` while the output sits at the end of its buffer.